Deleting a single file, even a read-only one, is done in two places in two different ways. The archive extractor has its own private helper, and the tree removal has inline code. The file-tree module should offer this as one shared operation so every caller behaves the same.

Today RemoveTreeContents clears a file by setting its attributes to FILE_ATTRIBUTE_NORMAL and then calling DeleteFileW. The archive reader does the same job with its own anonymous-namespace RemoveExistingFile. That helper reads the attributes and returns early for a missing name or a directory. It clears only the read-only bit and then deletes. It is the more careful of the two, so I move it into the file-tree module as RemoveFileEvenIfReadOnly, declare it in the header, and use it in both places. The tree walk only calls it on non-folders, so the directory check costs nothing there.

The archive reader must include platform/FileTree.h. Its comment explaining why a stale target goes first should stay at the call site. Tests should check that a read-only file is removed, that a directory or missing path is left alone, and that RemoveTree still empties folders holding read-only files.